The report-writing code fetches its message texts (section durations, filter answers, scale labels, table headers) through a global message lookup. It also fetches the welding-scale table from the installed application context. Because of this, a report cannot be produced against a given set of texts or a given context. Tests must rely on whatever happens to be installed globally. The report functions should take the application texts, or the application context, explicitly from their callers. The produced files must stay the same.

Today every report helper in this file that needs a message goes through a local `intitule(numero)`. It calls `TMessageLvx::recupererMessage` with `TypeMessage::Intitule`. That is a static, process-wide lookup, and every higher function depends on it. This includes `dureeSection` (message 36), `reponseFiltre` (messages 31, 32 and 34) and `echelon` (message 33). It also includes the mobile-workstation table header (message 69). In the same way, `ecritFiltresPostes` reaches for `contexteInstalle().echelonsSoudage()` to get the welding-scale table. `TEffetsRayons` is built from the room's risk framework alone and probably looks up its own texts globally. The result is hidden global state. Nothing in the signatures says these functions need the texts or a context, and a caller cannot supply them.

I want the dependency to be visible and injected. I will change `intitule` to take a `const TTextesApplication&` and call `textes.message(numero, TypeMessage::Intitule)`. Then I will thread that reference through every helper that calls it. Functions that only need texts get the texts: `ligneSectionGrille`, `ligneSectionPosteFixe`, `tableauResultatPosteMobile`, `ecritFiltresGrille`, `effetsDe` and the three `ajouteSection*` functions. The fixed and mobile filter writers also need the welding-scale table, and `arcsConseilles` now wants a context for `arcDeSource`. So those two take the whole `TContexteApplication` and read `contexte.textes()` from it. That is why `ecritFiltresPostes` pulls a local `textes` from the context at the top. Passing the context everywhere would also work. However, it would give functions like `ligneSectionGrille` more than they use and make them harder to call from tests. Passing texts alone to the filter writers would not work, because they genuinely need the table.

`ajouteProjetAuRapport` becomes the point where the context enters. It takes the context and hands `contexte.textes()` or `contexte` downward as each callee needs. `ligneSectionPosteMobile` and `tableauResultatGrille` use no messages, so they keep their signatures. `effetsDe` has to pass the texts into `TEffetsRayons`, so its constructor must accept them. That change belongs in the hazard code, not here.

Other places follow from this. The header declarations change to match, with forward declarations of `TContexteApplication` and `TTextesApplication`. In the advice module, `lignesConseil` gains a texts parameter and `arcsConseilles` gains a context parameter. The convenience overload of `arcsConseilles` that read `contexteInstalle()` internally should go, so no hidden path remains. Every caller of these report functions needs a look and an update, probably including GUI code that drives report generation. The include of `TMessageLvx.hpp` here becomes `TTextesApplication.hpp`.

On edge cases, behaviour must not change. The fallback when a filter list is absent or `numero_liste` exceeds `getNbListe()` still yields message 32. The switch over `ReponseTestFiltre` still ends in `LVX_INATTEIGNABLE`. The UTF-8 title split at 15 and 44 characters and the CP1252 encoding of the written files are untouched. The `teste` flag still decides whether the welding-arc lines appear. The only difference is which table the strings come from. If the installed context's texts equal what `TMessageLvx` served, outputs are byte-identical.

For tests, the existing filter-advice tests can simply pass `contexteInstalle()` to `ecritFiltresPostesFixes` and `arcsConseilles`. They should keep asserting the same contents of `FiltrePwF.txt` and the same "no recommendation" outcome for an arc outside the table. A worthwhile addition would build a `TTextesApplication` with known message texts. It would then check that `ligneSectionGrille` and the mobile table header use exactly those texts, which proves the injected texts are the ones read.